The rule that no two texts of a plan may overlap is checked only inside the plan-diagram tests. The overview plan on the cases page now carries labels of its own, each with a force and a combination, and it needs the same check. Tests in both places should apply one shared definition of when two texts meet. A failure should name the texts that collide.

Today expect_texts_apart in the plan-diagram tests builds its own box for each SVG text element. The box is 0.7 of the font size wide per character, placed according to text-anchor, and runs from 0.8 of the size above the baseline to 0.25 below. The function then compares every pair and raises one EXPECT_FALSE for each overlap. That logic is stuck in this test file. The cases-page tests now look at plan-label texts tied to piles, so they need the same rule, and copying it would let the two versions drift apart. The shared testing header already holds crowded_labels, so I am moving the box test there as meeting_texts. It returns one string per meeting pair, "a meets b", and the caller asserts that the list is empty.

Here, expect_texts_apart shrinks to an EXPECT_EQ against an empty vector. The failure message lists every colliding pair by name. It no longer prints coordinates, which is fine because the names are what a reader needs. The helper keeps the same rules. Texts with empty content are skipped. Overlap is strict, so boxes that only touch do not count. It reads font-size, x and y through attributes.at, so a text missing one of them throws rather than failing softly, the same as before. The existing plan-diagram tests should pass unchanged, and that shows the move kept the behaviour.